A few statements in the headless play command are laid out differently from how the project's formatter now lays them out, so each formatter run rewrites them and leaves noise in unrelated changes. I want them brought in line with the current formatting rules, with the command behaving exactly as it does now.

In RunPlay, two statements no longer match the formatter's layout. One is the setup.LoadContent lambda, whose parameter list sits on one long line with the body on separate lines. The other is the Fail message about a journal that starts from a saved game without --in, which sits on a single long line. The same rules reflow lines in the SavedGamesPage constructor and in TGame (ShowMessDlg, the ctx_ initializer, the OpenScript ternary, RestartJournal, the Headquarter check). Some of those lines get wrapped and others get joined, so this is probably a change in the column limit rather than hand edits.

I am only moving whitespace and line breaks. The lambda still forwards script, world, tables and rng to LoadContentTables. The concatenated message text stays byte-for-byte identical, and the split falls between operands, not inside the string. I want to leave the formatter rules alone rather than make a local exception, so the whole project matches. No new test is needed. The formatter check passing, and the existing tests that exercise RunPlay still passing (if there are any), are enough to confirm nothing changed.